Right-clicking a column heading in the file table does nothing useful today. Only hovering over a heading reports the column. A right-click on a heading should raise the same right-click notification that the table's cells raise, with the column and the screen position, so that contextual actions such as help can follow for the header too.

At present VueTableFichiers::eventFilter watches the horizontal header's viewport for MouseMove only. It maps the pointer to a logical section and emits survol(section, 0) when the section is valid. Every other header event goes straight on to QTableView::eventFilter, so a right-click on a heading is handled as plain header behaviour and never reaches our clic_droit signal. I'll widen the filter so it also catches MouseButtonPress, and compute the section once for both event types. Moves keep emitting survol. On a press with Qt::RightButton I emit clic_droit(section, 0, globalPosition). Row 0 matches what survol already uses for the header.

I return true on any right press, even when no section is under the pointer, so the header never acts on a right-click. Left presses still fall through, so sorting and resizing stay as they are. A test should check that a right-click on a heading emits clic_droit with the right column and a global point, and that a left-click still works normally. The receiver probably needs checking to see whether row 0 is read as "header".